After a large project finishes processing, taking over the result still waits while the graph window draws its first picture of the new project on the GUI thread. Workspace opening already avoids this wait by having the picture drawn on the job's thread. Processing should do the same: the window shows the processed project's first picture without stalling, with the zoom fitted to the new frame.

Today GuiSession only asks the view for a PreparedPicture in runOpen. The preparer takes no arguments. The interface's comments speak only of a workspace being opened and a "decoded" project. When startProcessing applies a ProcessingJob, the window redraws from scratch on the GUI thread. I want the same hand-off for processing. The view has to know which job the picture is for, because an opening keeps the zoom while a processing fits it to the frame the processing produces. So the preparer takes a purpose value with two cases, Opening and Processing. I prefer that to a second preparer callback, since the view builds one picture type either way. The make parameter becomes `made`, and the comments talk about the job in general rather than just opening.

Edge cases: the user may edit the document while processing runs, and then the preview no longer matches. So take() should only run when the document's change counter is unchanged since the job started and the job completed. The view's picture struct also records the frame, so take can check it.

Other work follows from this. runOpen passes Opening. The view's lambda forwards the purpose. The processing code needs a preview document copied from the project when the job starts, which gets the processing's result on the job's thread. Tests should cover three things: a completed, untouched processing takes the picture; an edit made mid-job drops it; and an opening still keeps the zoom.